Every window-level test fixture starts with the same four lines that wipe the program and meet settings files from the program data folder and clear the current folder. This copy-paste is spread across many tests and will drift. The tests should share one reset step that leaves behavior unchanged.

Today each fixture's SetUp builds a QDir on AppPaths::programDataDir(), removes SetupData::ProgramFileName and SetupData::MeetFileName from it, and calls AppPaths::setCurrentFolder({}). The goal is that no meet is recorded to reopen, so start-up settings come fresh from the data folder that the whole test program shares. The backup commands test has the same block, and so do the add-swimmers, add-swimoff, results tab, browse tabs, heat window and Rivo6 tests. I'm moving it into a shared helper, forgetMeetToReopen, in mainwindow/WindowTestSupport.h, and each SetUp calls it. A base fixture class would also work, but several of these fixtures already derive from other bases, TestMeetDb among them, so a free function fits every case.

The same header can carry a QuietWindow host with empty overrides. The heat test's stub window already repeats those overrides by hand and can use it instead. The helper has to keep the exact order: remove both files, then clear the current folder. After the switch, the existing tests should pass unchanged. Some includes, QDir and AppPaths for example, may become unused in these files and probably need a check.